An assembly cutter can cut sections through a 3D assembly with Cut and Stations, but only by reading one set of results. Unlike the plane cutter, it cannot compile its sections into a SectionPlan that is then applied cheaply to many steps of element nodal forces. Anyone sweeping a time history or many load steps through an assembly must recut every step. Add Plan and StationPlan to the assembly cutter. They should take the same planes, axis, count and options as Cut and Stations, lay each section out the same way, and refuse bad input with the same messages.

Today Cut and Stations each do everything inline. They check the call through checkCall, which resolves the requests and checks the options. Then they check the planes (or the axis and the count), check that the region lies in each plane, and run RunInParallel with ComputePlaneSection for every section. ComputePlaneSection carries steps 1 to 3, finding the contacts, the cut area and centroid, and the side, straight into FillSectionValues. A plan needs exactly the first part and none of the value filling, so nothing in the current shape can be reused.

On the section side I am splitting ComputePlaneSection. LayOutPlaneSection fills the geometry and a SectionLayout with the side, the elements cut through, the moment point, the axes and the sign. It returns false when the section has nothing, and in that case it has already marked the status, for example CS_NO_ELEMENTS_CROSSED. ComputePlaneSection then becomes the layout followed by FillSectionValues, so Cut's results should not move. PlanSection is typed on the plane model and turns arms into global coordinates through its frame. The assembly's coordinates are already global, so I am loosening it to take the element arrays and an optional frame, with null meaning no transform. The corner count helper moves out of the plane cutter as MostCorners so both cutters share it.

In this file, I could copy the plane and axis checks into Plan and StationPlan, but that would leave four copies of the same faults and region rules to drift apart. Instead I am moving them into two templates, forEachPlane and forEachStation. Each one checks its input and then runs a job per section with the plane, the axes and rules that carry that section's region. A section accessor lets the same code set the point and position on either table.sections[i] or planned[i].geometry. Call::Rules therefore drops its region argument, and forEachPlane builds a region per plane. checkCall takes the requests by pointer, and a plan passes null because it has no requests to resolve.

There are some edge cases. Stations and StationPlan size their output before forEachStation checks the count, so I clamp the count to 0 through 1000000 when resizing. That keeps a negative count from becoming a huge size_t, and the refusal message stays the one the template gives. A plane with no direction is still marked CS_SECTION_MAP_FAILED, and its planned section keeps no nodes. The templates report thread failure as the string "Out of memory.", and Cut now wraps it with refused(). I need to confirm that this matches what outOfMemory() returns, so the result is unchanged. A plan that is refused anywhere goes through RefusedPlan with the same text, and the plan's rows are the assembly's ShellCount and FrameCount.

Elsewhere, the assembly header has to declare Plan and StationPlan and include the plan types. The plane cutter's planSection now passes its frame explicitly to PlanSection. Any other caller of PlanSection probably needs the same frame argument, and that still needs a look.

Tests should pin down that a plan from Plan or StationPlan, applied to the same nodal forces, gives the values Cut and Stations give. That should hold with a region, a moment point, the positive side option and shell and frame filters. Sections that cross nothing, or whose plane has no direction, should keep their status in the plan. Bad planes, a zero-length axis, a count of 0 or above 1000000, and a region off the plane should be refused with the same messages as Cut and Stations. Cut and Stations themselves should give the same results and messages as before.